The search list leaves registers out and is awkward to scroll. With an empty key it lists codes only up to an upper bound, so a register such as "ZZA" or one whose code begins with "~" never appears. The same goes for descriptions when the field is left empty. A long list is read one page at a time, so End stops at the last page read and must be pressed again and again. The scroll bar also misjudges the length. An empty key should list every register, a prefix every code that starts with it, and End should reach the true last row at once.

Today the search builds its range with BETWEEN ? AND ?. The lower bound is the typed key and the upper bound is made from the key. With an empty key the tests describe the result as "everything up to zz", and the fixture's "ZZA" and "~X" fall outside it. Any code that sorts after the made-up upper bound is simply unreachable from the list. The same holds for the description search, which the empty-field test counts as 9 rows. Fabricating an end value by padding the key is the root problem: whatever I pad with, some code can sort past it.

I'll express the range as half-open, "SspCodice" >= ? AND "SspCodice" < ?, with the exclusive bound being the first value past every string that starts with the key. An empty key probably needs no upper bound at all. This keeps both values bound, so the statement still names no key. The typing test must now look for the new fragment instead of BETWEEN, and still check that "AB" is absent from the SQL text. I prefer this to widening the padding, which only moves the cutoff. I also prefer it to a LIKE prefix match, because that would give up the index-friendly comparison and raise wildcard escaping. Lower-case keys still have to match as before ("ab" finds AB1..ABZ), so the bound has to respect whatever case folding the key already gets. The one-blank key must still find nothing.

The second problem is scrolling. ModelloRicerca reads a first page and then relies on canFetchMore/fetchMore. rowCount is the number of rows read so far, so the view cannot place End at the real last row. The current test loops up to 50 End presses until the last code shows. I'll have cerca count the range once, but only when the first page comes back full. rowCount then returns that total, and data() reads further pages when a row beyond what is held is asked for. The alternative of keeping fetchMore and raising the page size only postpones the problem. If the count and the rows read disagree, the total should never be smaller than what is actually held. If the count fails, the list must empty and report the error just as a failed page does.

Because rows are now read on demand, a failing later page is only hit when a row is painted or read. In the failure test I'll touch the current index's data after End so the read really happens, and then expect exactly one "Pemtarx" question.

I also want the list to hand back the raw code of a row, separate from the formatted display text. Parsing the code out of the padded line trims blanks, and registers written elsewhere as " AB", "AB" and "AB " must each open as themselves. A code role on the model serves this. The scrolling test will read it instead of slicing the row text.

The tests should pin down several things. An empty key returns the whole fixture in both orders, including "ZZA" and "~X". "Z" still yields ZZ and ZZA. Leaving an empty field lists as many rows as elencoProva holds. Right after the keystroke rowCount equals the full range, and a single End lands on row quanti − 1 with the expected last code in the code role. The full list still matches the expected sequence when scrolled through.